The renderer works out the sheet size and every label slot position with its own inline margin, column and gap arithmetic. That copies the sheet-layout geometry into the renderer, so anything else placing labels on the same sheet can drift from it. The sheet extent and slot edges should come from the layout itself, with the rendered output unchanged.

Right now sheetSize adds leftMarginMm, columns times the label width and (columns − 1) gaps, does the same vertically, and scales by k. labelRects places each slot at leftMarginMm + c·(width + columnGapMm) and the matching row formula. Both restate what a SheetLayout means. I'd rather the layout own that arithmetic: a width and height for a given label size, and a column x and row y for an index. Then the renderer only scales to points. These helpers may already exist on the layout; if not, I add them there, and they must reproduce the current formulas exactly, including no right or bottom margin. I also update the header comments to point at the layout.

Edge cases: the qint64 loop indices and the columns − 1 term. The layout helpers should keep the current result for zero or one column, whatever that is, so this refactor changes nothing. A test should compare sheetSize and labelRects against hand-computed values for layouts with margins and gaps, including one with a single column and row.